The request-body checks for completion, fine-tune and embeddings requests only look at the string a request object builds, not at what the API call actually sends. The one test that guards against doubles being written with a decimal comma under a comma locale is skipped on any machine without a German locale, so it often checks nothing. I want the integration suite to confirm, for each main request type, that the exact JSON body and a Content-Type of application/json reach the server. Doubles should be checked under a comma locale where one exists, and still checked when none does.

Right now JSONBodiesReachTheServerUnchanged builds one chat completion with three messages, sends it through FApi.CreateChatCompletion and compares FServer->Last().Body with the expected JSON. The completion, fine-tune and embeddings bodies are only checked in the OpenAIRequest unit suite through AsString(). That suite also has DoublesUseAFullStopUnderACommaLocale, which calls GTEST_SKIP when de_DE.UTF-8 cannot be set. The catch is that AsString() is not necessarily the path the Create… calls use to write the body. The locale check also covers a single Edit request, and it disappears quietly wherever the locale is missing.

I am turning the integration test into a table of named cases. Each case holds a lambda that builds a request and calls the matching FApi method, plus the expected body. The loop checks the body and Content-Type for every case and uses the name as the failure message. The cases are a completion with only Model, the existing chat case, a completion with a logit bias object and non-integer doubles (temperature 0.7, presence_penalty 1.5), a fine-tune with only TrainingFile, whose default prompt_loss_weight of 0.01 is another double, and embeddings with defaults. Putting the locale switch around the whole table means every double in every case is checked for a full stop, not only one Edit field.

I am not keeping the skip. I try to set de_DE.UTF-8, remember whether it worked, and run the cases either way. When the locale is missing they run in the current locale, and a note goes to std::cerr at the end. That way the bodies and headers are always checked and only the comma part depends on the machine. Running the whole table twice, once per locale, would cost more than it adds, because the C locale already writes a full stop.

I save the locale as a std::string before changing it, because the pointer setlocale returns can be overwritten by the next call. The loop uses EXPECT_EQ rather than ASSERT, so a failing case does not leave the function early, and the restore after the loop always runs. After the restore, the rest of the test, starting with the _CreateChatCompletion check, runs in the saved locale as before. The logit bias case checks that a JSON string passed to SetLogit_bias arrives as an object and not as a quoted string. I am shortening the embeddings input to "Hi". The file needs <clocale> for setlocale and <iostream> for the note. <functional> is already included for std::function.

In the unit suite I delete the cases that now live here and the locale test, and drop its <clocale> include. Its chat case "name not sent", with SetName("ann"), goes away with the rest. The integration chat case does not set a name, so I still need to check whether some other test covers a name being left out of the body, and add it to the table if nothing does.

Each case should pin down the exact body string, including member order, defaults such as best_of, n, temperature and top_p, and the escaped non-ASCII text in the chat case. It should also pin down the Content-Type of the request the server received. Where the locale can be set, the doubles 0.7, 1.5 and 0.01 must come out with a full stop.